pris.cfg, the markup-factor file, is read and written separately in several places. Each place has its own parsing, defaults and warnings, so the order form, the line display, the invoicing code and the settings form can disagree about the factor. All of them should read and write it the same way.

Form7::Form_Load seeds pris.cfg with "140" when the installation file is missing. It does this with its own skriv_textfil call and its own warning. It then reads the file with las_textfil and puts the raw first line into Label39. Form1's summing code, the line display and invoicing each open the same file by name too. Each has its own first-value parser or its own standard_prisfaktor fallback, and invoicing also has a separate skapa_prisfil_om_saknas. One shared datastore module for pris.cfg removes that drift.

I am including datastore/prisfaktor.h here. The write becomes skriv_prisfil("140"), with the writer doing the logging, so I drop the local warning. Label39 shows las_forsta_prisrad, which is still text rather than a parsed number. An empty result keeps the existing "missing or empty" warning. A test should check three things: a fresh install gets 140, Label39 shows the first line as read, and a missing or empty file leaves Label39 untouched. I still need to check that las_forsta_prisrad returns the same text that pris->first() used to.